The code style in this project's sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Tiny functions are written on one line in one file and fully braced in another. Table-like test data is hand-aligned in columns. I want every file to match one formatter style, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Today the setpoint-file tests mix several layouts. Some rows of the `OpenCases` table run past the line width, such as "nonMFileWithMSelected" and "mFileWithNonMSelected" with their `Fmt(tx::kSetpointsFormat, ...)` message. The spoiling lambdas passed to `Tpr` open on the same line as the case name and close with `}), Ends::...` on a dedented line. The `switch (c.ends)` in `EndsAsTheFileDeserves` has its `case` labels at the same indent as the `switch`. The `FileExtension` cases are packed two per line and padded into columns by hand. The other sources have the same drift: single-line bodies like `MinIoStatePeriodMs`, `Signed`, `Flag`, `Byte`, `RaisedPeriod`, `ProgramSettings::modelCode` and `ProjectLedWords`, and declarations of `ParseSetpointFile`, `BuildSetpointFile` and `BuildProjectFile` that overflow.

The cause is plain hand formatting, done differently file by file. Nothing here is a logic problem. The fix is to run the formatter over the whole tree with one agreed style, probably a limit of about 100 columns, indented case labels, and no short functions on a single line. Fixing the worst lines by hand would leave the next edit free to drift again, and the goal is that a formatter check stays clean.

I accept what the formatter produces even where it looks worse. A trailing `0},` drops onto its own line. The `FileExtension` table goes to one entry per line. The `OpenCases` rows split after the case name and model code so that the `Tpr(...)` call with its lambda gets its own block. I could fence the tables off from formatting, but that reintroduces hand-kept layout, which is exactly what I am removing. One entry per line also keeps later additions to those tables as one-line changes.

The edge cases are about not changing meaning. String literals must stay byte-identical. That includes the Cyrillic field names passed to `p.find`, like "Tпредыст." and the "В АЖ фикс." entries, and the concatenated question text in `OtherModelQuestionNamesBothCodes`, which only moves to a new line after `q.text,`. The formatter's width counting on UTF-8 text may differ from what an editor shows, so I accept its line breaks rather than second-guess them. In `ProjectFileBytes` the multiplication by 4 wraps onto its own line. The parenthesised sum still binds first, so the 1052 and 1136 byte sizes in the comment still hold. The `steps.questions.push_back` initializer in `AddModelCheck` is rewrapped with the same four members in the same order.

Every formatted file has to be touched in the same pass, or the check will still fail somewhere. That means the project-file tests, with their own `OpenCases` and `switch`, the setpoint and project headers, the project and settings sources, and the model-check source. Anything else the formatter flags belongs in the same sweep, and the rest of the tree still needs a look for it.

No new test is needed, because no behaviour changes. The existing parameterised open cases must still pass unchanged: refused, invalid and loaded outcomes, question counts, message text, captions and icons. The FileExtension cases must also pass with the same expected fits. Beyond that, running the formatter again over the result should produce no further edits. That is what pins the style down.